While a render is running, a user opens the fog colour picker and types a value into one channel. A second value can arrive while the first is still being applied, because applying waits for the draw threads to stop. That second colour must not be lost or overwritten. The picker, the fog swatch and the stored fog colour should all end on the last colour typed, and the render pause must be released afterwards.

The fog frame's tests already cover colours coming from the picker and HDR colours that have to survive. None of them covers typing, though. A typed value reaches `FogColorChanged` while a render is active, and the apply blocks until the draw threads pause. While it waits, events are still processed, so another Enter in a different channel box can re-enter the apply. If the outer apply then finishes with the colour it captured at the start, it writes the older colour back over the newer one. The same waiting window exists in the sun/sky frame. The colour dialog's number boxes are changing in the same effort: values are clamped, a typed value is reported once, and Enter no longer closes the picker. So the fog path has to be checked under real key input and not only through direct calls.

I want a test that drives this the way a user would. Click `shFogColor` to open `frmColor()`. Set `TBusyRenderWindow::whileWaiting` so that it types "64" plus Return into `seBlue`. Then type "128" plus Return into `seGreen`. The first report starts the apply, the busy render makes it wait, and the blue value arrives during that wait. I check that `whileWaiting` has been consumed, to prove the nested input really happened inside the wait, and that there was at least one wait.

The expected colour is red 255, green 128, blue 64, starting from white. All three places have to match it: `picker.CurrentColor()`, `shFogColor->Color()`, and `SwatchOfColor(FogColor)`. Checking only one of them would let a stale write slip through the others. Finally, `PauseDepth` must return to zero so that the nested apply does not leak a pause. `QTest` has to be included for the key and mouse simulation.